The link layer needs testing against a handheld terminal that is slow to answer, and the simulator should be able to stand in for one. I want to tell it on the command line to hold back for a set number of milliseconds before a chosen frame it sends, or before it handles a chosen frame it receives, using `--pause-before-sent` and `--pause-before-received`. Each pause should be logged as a fault unless `--quiet` is given. The closing stats line should count the pauses and the total time paused in every mode, so a run can be checked from its output alone.

The simulator already runs as a child process in these tests. It serves a pseudo-terminal that the real link layer opens through `TAVELIN_COM1`, and it prints a "stats" summary when terminated. What I need is injected delay, with the delay reported in that summary. The existing process tests are the right place to pin it down: the real `link::Link` drives the simulator, so a pause that breaks framing or timing shows up as a failed `ConnectHht`, not as a unit-level assumption.

The scenario asks for two pauses keyed by frame number: 300 ms before sent frame 1 and 200 ms before received frame 2. Two `ConnectHht` calls produce two received frames, so both pauses fire and the summary should read `framesReceived=2`, `pauses=2`, `pausedMs=500`. The delays have to stay under the link's timeouts, so each connect still returns `kOk`. With `CommTimeout` at 800 and `PollTimeout` at 500, 300 ms and 200 ms leave room. If a pause outlived the timeout, the test would be checking retry behaviour instead of the counters. `--rough 7` is passed alongside; its exact role is unclear to me, but the pause counts shouldn't depend on it.

The test loops over quiet and non-quiet runs in the same temp directory. It asserts that the per-pause fault lines ("fault: pause of 300 ms before sent frame 1" and the received-frame one) appear only when `--quiet` is absent. The stats substrings must appear in both runs. I match with surrounding spaces so `pausedMs=500` can't be satisfied by a longer number. I also unset the environment variable and close the port before terminating, so the exit code is clean.